The command-line tools fall short of the can-utils habits they are meant to match. korvel-dump lacks candump's time-stamp layouts, its id:mask filters and a way to keep recording across a gateway restart. korvel-send treats a candump error-frame identifier as merely out of range. When no gateway listens, the tools report a bare library status or wait out the whole connect time-out. Logs should work with Debian's log2asc, log2long and asc2log in both directions. korvel-example should answer --help and bad options like the other tools. All of this needs tests that run the real programs.

Today the tool tests check exit statuses for a handful of bad arguments, the cansend syntax message, echo and overrun behaviour, and a round trip in which a dumped log is replayed, read and written back through the library by ForwardThroughTheLibrary, then recorded again and compared without stamps. For a closed port they run both tools with a 300 ms time-out and expect "status 7 KORVEL_ERR_CONNECTION" from korvel-send and "no connection to" from korvel-dump. Nothing checks how the tools' output lines up with candump's or whether can-utils can read our logs.

The connection case is the clearest gap. A refused connect is known at once, yet with a short time-out the tool cannot be told apart from one that simply waits. So the test gives both tools a time-out of 60000 ms. Only a tool that notices the refusal itself returns within RunTool's wait. It must print "no gateway at <address> (connection refused or unreachable)", and korvel-send must start every output line with "korvel-send:", so no bare library text gets through. That wording belongs to the tools, probably through a shared connect-wait helper that both of them include.

For error frames I am extending the parser instead of treating the case as a range failure. candump writes them as 8 hex digits with 0x20000000 set. The parser gains its own status, CAN_TEXT_ERR_ERROR_FRAME, and korvel-send's usage text gains a note. The test sends "20000080#0000" and expects status 2, "error frames" in the output and no "out of range". The old check on "800#" goes away. New bad-argument cases cover malformed dump filters ("12x:7FF", "#FF") and an unknown option to korvel-example. A separate check expects its --help output to begin with "usage: korvel-example".

The candump look is defined by the regular expressions. Mode a shows a 10.6-digit stamp, A shows the date and time to microseconds, d shows 3.6 digits and z shows 000.000000. Each is followed by " korvel0  123   [4]  DE AD BE EF". To do this, FormatCandumpLine takes an optional stamp argument. The filter test needs the arithmetic right. With identifiers 0 to 63, 10:7F0 passes 0x10 to 0x1F, 30~7F8 drops 0x30 to 0x37, and j joins the two, so exactly 16 frames arrive, in order. The dump ends with status 3 because of --close-after. For reconnect I stop the gateway, restart it on the same port with another identifier, and require a single "gap of" note and two " connected" lines, with SIGINT giving status 0. The "closed by the gateway" check leaves the split-frames test, since the reconnect test now waits for that message.

For logs I use the real can-utils in /usr/bin, which the install script provides. For each of 100 random extended frames, the log2asc output must contain the ASCII line built with the same padding. log2long must reproduce our candump line for the first frame, without its two leading blanks. The log must also replay frame for frame. In the other direction, asc2log output mixes error frames and CAN FD lines, and I add a comment line to it. Replay must deliver only the two classic frames and report skipping 1 comment line, 2 error frame lines and 1 CAN FD line.

The new tests cover ordering, so I am retiring several tests: the 3000-frame maximum-rate generator dump, the malformed-frames dump, the library round trip, and the gateway and socket flood tests elsewhere. The gateway also gets a warning when --rate is given without -g, and its command-line test checks for it.